When importing a map, the file dialog treats "po" as the default suffix, which gets in the way of picking a map file with another name or extension. A map can have any name. Only when exporting, and only for a name typed without an extension, should ".po" be added.

Right now mapDialog builds a TFileDialogSetup with the same default suffix, "po", for both modes. Only the title changes, between "Import Map" and "Export Map". The filter is CategoryMapFilter plus an "All files (*)" entry, so the dialog already lets the user open files with any name. But the suffix is still applied on Open, and a bare name typed there probably gets ".po" appended. The user then ends up pointing at a file that does not exist instead of the one they named. I'll compute an open flag once, use it for the title, and pass an empty QString as the suffix when opening.

I'd rather not touch TFileDialogSetup itself or how dialogs apply suffixes. libraryDialog and any other callers may rely on the current behaviour, so the fix belongs in this one setup. Export keeps "po", because a freshly saved map should get the usual extension. A test should check that the Open setup has an empty suffix while Save keeps "po", and that titles and filter stay unchanged.